The UI test helpers do not compile on Windows. They pull in POSIX-only headers and define helpers built on fork, groups, flock and extended attributes. The test suite should build and run on Windows, with the POSIX-only helpers simply absent there, so the app can be tested on that platform.

This helper source includes fcntl.h, grp.h, sys/file.h, sys/wait.h, sys/xattr.h and unistd.h with no condition. It also defines RunInChild and the helpers after it, down to UserXattrCapableRoot and HaveProgram, which wrap fixture code built on processes, users, flock and extended attributes. Not all of that exists under MSVC or MinGW, so the build stops right at the includes. The portable helpers, such as MakeCodeplug and TemporaryFilesIn, only use Qt and the fixture and can stay as they are.

I'll wrap the POSIX includes, and everything from RunInChild to the end of the file, in an ifndef _WIN32 guard, with a short comment saying why. I'm using _WIN32 rather than Q_OS_WIN because the companion header guards sys/types.h and the matching declarations with _WIN32, and both sides must agree. Stubbing the helpers on Windows would hide the missing feature. Dropping them is better, because any test that still calls them then fails to compile and has to be guarded or skipped itself. The fixture side probably needs the same guards, which I still have to check. The test to care about is that the suite builds and runs on Windows, and that POSIX runs are unchanged.